The lite window's save-format combo box offers only four formats, .xls, .htm, .csv and one more not named here, so a scanned list of shaped names cannot be written as JSON. Users want a JSON option in that combo so the list, with or without the chosen columns, can go straight into other tools.

Today the save combo in the lite window holds four entries, with *.xls at index 0, *.htm at 2 and *.csv at 3, and the default format is *.txt. The saver behind it probably has no JSON writer, so the fix needs both a writer in the save code and a fifth combo entry. I append *.json at index 4 rather than inserting it, so the existing indexes the window tests rely on keep their meaning. The writer should emit an array of objects keyed by column, with only "name" when no columns are chosen, numbers staying inside the shaped name, and a rerun replacing the file rather than appending to it.

In the window tests the combo count becomes 5 and index 4 must read *.json. The formatted screenshot test now picks index 4 instead of 2 and checks that the output path ends in brixel-kzd.json. That pins down that switching format also swaps the extension on the output text, which I still need to check in the combo handler.